Our own SMB2 reads already cover folder entries and numeric security descriptors. To show owners and ACL entries by name, though, the account names for SIDs still have to come from libsmbclient. We want the server's own names for a list of SIDs, fetched on our own connections and matching what the library reports. A server we cannot use should also be retried sooner than it is now.

This file already routes per-path work through `run`. It picks or opens a connection to the path's server, and it keeps a server that refused or stalled out of the picture for `kRefusalKept`, so such a server costs its time-out only once. `compoundDescriptor` is the model to follow: a lambda over the connection, and nothing returned when we did not handle the request, which leaves it to the library. I am adding `compoundNames` on the same pattern. It calls the connection's new `lookupSids` and turns each answered SID into "domain\name" in UTF-8. A SID the server does not name stays empty, so the caller can still fall back per entry. Output order must match input order, and a domain that is empty (Everyone and the like) still yields a leading backslash. Whether the library formats those that way probably needs a look.

Now that a refusal also blocks name lookups, sixty seconds of handing a server to the library feels long. I am shortening it to fifteen. The test against the real server should compare our names with the library's "system.nt_sec_desc.*+" text for every folder, and count the SIDs left unnamed.